The HTTP downloader gives callers no way to see each chunk of content after it has been written to the output file, and no way to stop the transfer from that point. Callers need a per-chunk hook that fires after the write, lets them observe or validate the bytes, and aborts the download on refusal.

Today, callback_content_data_received writes each incoming chunk to the output file. If the write fails, it reports an error and returns 0. Otherwise it adds count to received_size and returns 1. The object already carries data_callback and progress_callback with user_data, but none of them runs exactly after a successful disk write with the raw bytes and their length. Repurposing data_callback would change its meaning for current users. So I am adding a separate written_callback with its own written_context, both set to nullptr in the constructor, and calling it only when it is set. It is called after the write succeeds and before received_size is bumped. A false return makes the handler return 0, the same path as a failed write, so the transfer stops.

A few edge cases matter. With no callback set, the handler behaves exactly as it does now. A refused chunk is already on disk but is not counted in received_size. The header also needs the two new members, plus a setter or public access, which I still have to check. Tests should confirm the callback gets the exact bytes and count for each chunk, that refusing aborts with received_size unchanged, and that a null callback keeps today's result.